The information-store section and key name for a job's restore copy id are spelled out separately in the snapshot-details extraction and in the admin command tool. If one side changes, jobs silently stop finding copy ids that the admin tool wrote. Both sides should share one definition so they always agree on where a copy id lives.

Right now `TakeCopyId` builds its store key from a file-local format, "OBJSTORE_RESTORE_COPYID_%d" with the job id. It then reads the number from the local "Ferrynode" section through `ZRPlatformInfo::getNumber`. The admin command file keeps its own copy of the "Ferrynode" section name, and probably its own copy of the key spelling too. Nothing ties the two copies together, so a typo or a later rename on either side breaks the lookup without any compile error. The miss would only show up as the "Copy ID not present." notice.

I'll move the section and the key prefix into one shared identification header, `CopyIdEntry.h`, and have both this file and the admin commands include it. I'm using a prefix (`kCopyIdKeyPrefix`) rather than a shared printf format, so `TakeCopyId` formats with "%s%d". The admin side can then build or parse keys without sharing a format string. The prefix has to render exactly the old key text so existing store entries are still found. A test should check that for a given job id the key and section match what the admin tool writes, and that a value stored through the admin path is read back by `TakeCopyId`.